The observe lambda in the menu test packs several Observed fields onto shared lines, in a bin-packed layout that the current clang-format style does not produce. This probably makes the format check fail. The aggregate should read one field per line, so the file passes formatting and later diffs stay small.

In EveryEnabledItemDoesSomething, the observe lambda builds an Observed aggregate from seven values: the shown message count, the viewed file count, the dialog request count, opened dialogs plus asked calendar accounts, the list event count, the stay-on-top flag, and visibility. Some of these share a line, and the opening brace sits alone after "return Observed{". The formatter probably wants this braced list broken one argument per line and aligned under the first element once it does not fit. The main program's TMainForm1 construction shows the same kind of drift, so this is likely one formatting pass across the project.

I will not hand-tune the wrapping differently or add comments to keep a layout. Running the formatter and keeping its output is what makes the check stable. This is whitespace only. The order and expressions of the fields stay identical, so the test's behaviour cannot change. The existing test passing unchanged is enough, and no new assertion is needed.